Password handling is split across two independent tests, each on its own fresh account, so nothing checks that a signed-in password change works on an account whose password was set by a reset and whose session came from a magic link. I want one continuous account story: reset, magic-link sign-in, then a password change while signed in. The device must stay signed in and the new password must log in.

Right now `passwordResetAndMagicLinks` signs up "reset@example.test", runs the reset and magic-link flow, and ends once it has confirmed that a magic link is single-use (the second `verifyMagicLink` returns "INVALID_TOKEN"). A separate `changePassword` slot signs up "change@example.test" and changes the password from the sign-up password "password123", using the token that `service.signUp` handed to the `APIClient`. That only proves a change from a pristine account's first password. I'll fold the change-password checks into the end of the reset slot and rename it to cover both. This is better than keeping a second slot, because the last step can then act on real state: the password the reset set earlier in the slot, which I believe is "brand-new-pass" (I need to confirm that is the value the reset step uses), and the session created by the magic link.

The `api` object still carries the token from sign-up. After a reset that token may no longer be valid, so I'll call `api.setToken` with `viaLink.value().token` before changing the password. The test then has to pin down several things. A wrong current password gives "UNAUTHORIZED". A too-short new password gives exactly the "newPassword must be longer than or equal to 8 characters" detail. The real change succeeds, and `fetchMe` still works with the same token, which proves this device stays signed in. Logging in with "newpassword1" succeeds. I'll put the "stays in" intent in a short comment at the top of that block rather than beside `fetchMe`.